The device-lookup command in the CLI still uses the old naming scheme, while the code it shares with the other commands has moved on. That code is now inside the quorix namespace and uses plain names such as the usage error type, the argument class and the command entry, without the T prefix. Device lookup uses the device tables and headers from their new homes under settings. Until this command follows suit it no longer matches the shared declarations and probably does not build. Its output and its error texts should stay exactly as they are.

This file implements the "device" command. It accepts exactly one of --silabs, --atmel or --name, looks the device up in the SiLabs or AVR tables, and prints its properties. The numeric parser, NumberArgument, rejects values below 0 or above the given highest and throws a usage error. ShowSiLabs needs exactly two parts, split on colons, commas or whitespace. ShowNamed tries the SiLabs table first, because that table knows each derivative and the AVR table only a few of them. None of this behaviour is at issue.

The problem is naming and location. The shared CLI support header now declares UsageError, CliArgs, CliCommand and the other types inside namespace quorix, where they used to be TUsageError, TCliArgs, TCliCommand and so on. The log and decode command files already use the new names and wrap themselves in namespace quorix. This file still refers to TUsageError, TCliArgs, TCliCommand, TDeviceSiLabsInfo and TAVRInfo, and includes programmers/AVRFuses.h and settings/C2DeviceInfo.h. Those names are probably gone, so the file no longer compiles against the shared header.

I will rename the references in place rather than add compatibility aliases for the old T-prefixed names. Aliases would keep two spellings alive, and the sibling files have already done a straight rename, so following them keeps the CLI consistent. The device record types become SiLabsDevice and AvrDevice. The includes switch to settings/SiLabsDevices.h and settings/AvrDevices.h, where those types and lookups presumably now live. I still need to confirm that SiLabsDeviceInfo, SiLabsFamilyId, SiLabsDerivativeId and the AVR lookup used by ShowAtmel kept their names in the new headers. The fields printed here also have to keep the same names: Name, FamilyId, DerivativeId, PageSize, LockByteAddress, and DeviceName(), Signature, ShortId on the AVR side.

The whole file goes inside namespace quorix, with the existing anonymous namespace nested in it. DeviceCommands must be defined inside quorix so that it matches the declaration in CliCommands.h. Defining it at global scope would leave an undefined reference at link time. The closing brace at the end of the file carries a comment naming the namespace, as in the log command file.

Edge cases are unchanged. The message texts stay character for character the same, including "give exactly one of --silabs, --atmel and --name" and the --silabs hint with 0x0A 0x61. An unknown SiLabs pair still fails when FamilyId is 0. Name matching stays case-insensitive on the trimmed input. CliExit::Ok still comes from the support code, and I should check it resolves inside the namespace.

As for tests, the command's observable behaviour should be pinned down. The checks should cover:
- A known SiLabs family and derivative print the expected fields with the same hex formatting.
- Giving zero forms, or two, exits with the usage code and the same message.
- A malformed --silabs argument, or an out-of-range id, is reported as a usage error.
- A name is resolved through the SiLabs table before the AVR one.

If the CLI already has golden-output tests, they should pass unchanged. That is the main evidence that this is a rename only.